When the VPN tunnel takes over the IPv4 default route, IPv6 traffic still leaves through the physical interface outside the tunnel. This leaks traffic that users expect to be protected. There should be an opt-in setting, ipv6LeakProtection, that blocks IPv6 traffic while a tunnel holds the default route. It is off by default. The block must be lifted cleanly when the tunnel goes down, and it must be recoverable after a crash.

Today configureRoutes installs the tunnel's routes, including the IPv4 default, and deconfigureRoutes removes them. Nothing touches IPv6. The host's own IPv6 default stays in place, so any v6-capable destination bypasses the tunnel. The settings already set process-wide switches such as ipRouteBatch through static setters from main. I follow that pattern with a static mIpv6LeakProtection and setIpv6LeakProtection, read from the "ipv6LeakProtection" key.

Installing IPv6 unreachable routes is simpler and easier to undo than editing NetworkManager's IPv6 settings or disabling IPv6 through sysctl. The ip tool gains add and delete commands for unreachable routes, and the state record gains an "unreachable-route" kind with destination and metric. That way recoverEarlierRun can take them back after a crash. The routes are kernel-global, not per-device, and several tunnels may each take a default route. So the guard must be shared state: a static set of owner interfaces, the list of installed destinations, and the metric they went in with. acquireIpv6Guard adds the device as an owner and installs the routes only for the first owner. releaseIpv6Guard removes the owner and calls releaseIpv6GuardRoutes once the set is empty. needsIpv6Guard decides from the route list whether a default route goes through the tunnel. ipv6GuardMetric derives the guard metric from the tunnel metric; I should probably check how it relates to the host's own IPv6 default metric. The nmcli default-route metric becomes a named constant, kDefaultRouteMetric, so the value is shared rather than a literal.

Tests should pin down several things. A second owner does not reinstall the routes. Releasing one of two owners keeps the guard in place. The last release deletes exactly the recorded destinations with the recorded metric. The state record round-trips the new kind, keeps its metric, and rejects a bad destination. With the setting off, nothing is installed.